The test that compares every map projection with PROJ misses the cases where our single-precision formulas actually fail. These are Pacific maps, where the central meridian lies near 180 degrees and points sit on both sides of it. They also include the south pole at the apex of a southern Lambert conic, in both the spherical and ellipsoidal versions, and IMW modified-polyconic sheets that touch or lie near the equator. The test should cover all of these and report a projection that yields nothing where PROJ gives a point. At present that case slips through unreported.

Each entry in the cases list fixes a projection's settings, builds the matching PROJ string, sweeps a longitude/latitude grid and gives a tolerance. Every transverse Mercator case sits near 12 degrees east, so the longitude difference from the central meridian never wraps. The southern conic case ends at -89 degrees. The IMW sheets all lie well away from the equator. The fixes in the projection code therefore have nothing here that exercises them. Those fixes are three: the transverse Mercator reducing its longitude difference into [-pi, pi], the conic taking t^n south of the equator as t(-f)^-n, and the IMW working through the curvature of each parallel.

For Pacific maps I add spherical tmerc cases centred at 170W and 175E. Each sweeps the full -180 to 180 range, and the filter measures distance from the centre with std::remainder(lon - centre, 360), so points across 180 count as near. I also add an ellipsoidal case at 178E, kept within 8 degrees like the existing ellipsoid case, because the series only holds there. The tolerance stays 2e-6. A naive subtraction would put some points 350 degrees away, so these cases catch a missing reduction.

For the conic I add a spherical case at latitude exactly -90 from every longitude, since the apex must come out the same everywhere. I also add an ellipsoidal southern conic running from -90 to 80. There is a catch. The float nearest pi/2 lies about 4.4e-8 beyond the pole, and PROJ refuses such a point. So when building the reference points I clamp the double latitude to [-pi/2, pi/2]. Our code still gets the unclamped float, which is exactly the input whose beyond-the-pole value used to break the power.

For the IMW I factor the PROJ string into a lambda that passes lat_1 as the smaller parallel and lat_2 as the larger. Our code takes the sheet south first whatever order it is given, so the reference must match that order. I add four sheets:
- 0–4N at latitudes 0.01 to 0.2, deep in the region where radii like 1/latitude cancel.
- 0–4N with the whole sheet plus 1 degree around it.
- 4S–0 in 0.05-degree rows.
- 0.5–4.5N, whose southern parallel is off the equator.

PROJ itself loses digits within about 1e-9 degree of the equator and puts the equator at y = 0 on every sheet. Our equator is instead the straight line continuing the neighbouring parallels. So the grids step over latitude 0, except where the equator is the sheet's own southern parallel and y = 0 truly holds. The offsets of 0.975, 4.975 and -0.475 are chosen for that. I note this in a comment so nobody "fixes" the grids later.

The comparison also needs changing. Today it computes d as the max of the two differences over size and tests !(d <= worst). A NaN d makes that test true, so worst becomes NaN, and every later comparison is then true as well, so any later point overwrites it. Our projection returning nothing where PROJ has a point is the worst possible failure. So I compute dx and dy, map a NaN in either to INFINITY, and compare with d > worst. Then the first such point is recorded and reported, and it cannot be overwritten by a finite one.

std::clamp needs <algorithm> and std::remainder needs <cmath>; I should check that this file already includes them. The tests pin down several things: wrap-around agreement for tmerc on both spheroid kinds; a finite, longitude-independent apex for southern conics; IMW accuracy in single precision near the equator; and the rule that a missing projection always fails the case.